Concept changes reach linked termbases through three separate paths: one change at a time, bulk additions, and bulk deletions. Each behaves slightly differently, and a command that changes many concepts of mixed kinds has no single way to reach every termbase. I want one path that takes whatever a command did to the concepts. Each termbase should be opened once and written in one transaction. The benchmark should keep measuring the same add-then-remove sync across three termbases.

Right now ChangeLinkedTermbases takes an identifier, a previous identifier and a ConceptChange of Added, Deleted or Renamed. It runs applyChange in its own transaction per call. AddConceptsToLinkedTermbases and DeleteFromLinkedTermbases exist beside it for batches, and the frmOntoEdit side has matching separate sync functions. I'm replacing all of these with a single ChangeLinkedTermbases that takes a ConceptChanges, built with helpers such as adding and removing. It removes, renames, then adds under one write lock per termbase. The existing rules still hold: a termbase lacking the old identifier gets nothing on rename, and one holding a new identifier already is left unchanged and reported. It would be easy to keep the old per-change overload as a wrapper, but then callers could keep syncing one concept at a time.

This benchmark still calls the old signature, so it switches to ConceptChanges::adding and ConceptChanges::removing with a single "NEW" identifier. The timing keeps measuring one add and one remove per round across the three termbases. Tests should pin down a few things: mixed changes applied in one transaction, a failing termbase left untouched while the others still change, and an empty change set doing nothing.